The sws_getContext call in the MediaWriter constructor is wrapped across three lines even though its arguments fit on two. This breaks with the file's formatting and adds noise to diffs. Reflow it to match the project's usual line-wrapping, with no change in behaviour.

In the MediaWriter constructor, the scaler_ is built with sws_getContext. The source is RGB32 at sourceWidth by sourceHeight, the target is the codec's pix_fmt at width by height, the filter is SWS_BICUBIC, and three null arguments follow. Right now the last two nullptr arguments spill onto a third line. That looks like a leftover from an earlier, longer argument list or a different column limit. The first line already holds up to settings.width, so the rest fits on one continuation line. I am joining the second and third lines so the call reads like a normal two-line wrap.

This is whitespace only. The argument order, the SWS_BICUBIC flag, the three null pointers and the MediaError check that follows all stay exactly as they are. Nothing else has to change. A test cannot catch this. A build, plus a run of the formatter to confirm it accepts the new wrap, is enough.